Recreating views on a book that lacks some bill kinds' header tables fails. This happens with an older book, or one made before a kind was registered. V_JXCAllOrder and V_CheckUsedFlag reference every registered kind's table whether or not it exists. The views should cover only the kinds whose tables the book actually has, so view creation succeeds.

BillKindViews walks every BillKindInfo. For kinds that have "used", it adds a SELECT of k.key from k.headerTable to the V_CheckUsedFlag union. It likely does the same for pending kinds in V_JXCAllOrder. It never asks whether that header table exists. BookSchema appends these views to the written schema, and RecreateViews creates whatever BookSchema holds. So a book missing one header table probably makes CREATE VIEW fail on the unknown table.

I'll give BillKindViews a predicate, present(table), and skip any kind whose header table fails it, at the top of the loop. That way both views drop it together. The function stays free of any connection. BookSchema can pass a check against the written schema. RecreateViews needs a live check through the connection's tableColumns, so the two bill-kind views must be rebuilt per book and not taken from the cached schema.

A test should pin down the case where a header table is missing: the view is still created and holds rows only from the kinds that are present.